When a copy of the original has been made beside the file but the in-place write then fails before anything is written, because the first note fails or the file never opens, the copy can stay on the server under a record that still calls it a guard copy. That happens when the connection is already closed, or when the server stops answering. The next connection then offers that copy back as if it guarded a possibly incomplete file, though the file was never touched. Such a copy should be treated as leftover: removed now where possible, otherwise removed by the next connection and never offered.

Today `writeInPlace` has two places where nothing has been written yet: `noteWriteBegins` throws, or the file is never opened. In both, if the client is closed it only calls `SFTPKeptCopies::release` on the record, and otherwise it calls `discard`. By then `copyBeside` has already set the record's kind to `Kind::copy`, so a released record still describes a guard copy. `discard` also swallows `OVError` and sets `gone = false`, which releases the record unchanged when the server stops answering. Either way the next connection finds a guard copy for a file that was never written over, and offers it.

The fix is to make "nothing was written" say so in the record before trying to remove anything. I'll add `discardUnwritten`, which sets the kind to `Kind::temporary` and then attempts the removal. Whether the client is closed no longer needs its own branch: the attempt runs in every case, and if it cannot reach the server the record is released as temporary, which the next connection removes. I would rather not keep branching on `isClosed()`, because a silent server is not closed and still ends in the same wrong state.

To make "cannot reach the server" visible, `discard` stops catching `OVError`. A new `discardUnfinished` catches it and releases the record. `copyBeside` uses `discardUnfinished` on both its cancellation path and its server-failed path, so those keep their present behaviour. The `SFTPError` handling inside `discard` stays: a missing file that is not caused by a lost connection still counts as gone. One difference is that when `OVError` escapes `discard`, the local copy's removal and the forget or release step inside `discard` are skipped, and only the outer release runs. Other callers of `discard`, such as the later branch guarded by `copy.exists() && !client.isClosed()`, may now see `OVError` propagate, and I need to check each one.

The existing test for a copy cut off while it is made should grow a case where the connection drops just as the write opens the file, detected by a record on disk containing `"before":true`. In every case it should pin down the same outcomes. The original is unchanged, the copy is left on the server with a record, it is not offered as a guard, and the next connection removes it. The conditions become per-case predicates, so that case can be added alongside the opened, filled and silent cases.